The header and namespace that hold the crop window's aspect presets are called AspectPresets. They should be renamed so that every caller, including the crop controls, refers to the preset table by its new name. The code should build and behave exactly as it does now.

The crop controls include the preset header and read it in SetUpAspectRatios. For each combo row, a preset's label is split on LABEL_SEPARATOR and translated through GUI::TranslateSplitList. The header and source files are being moved, and the namespace is being renamed. Every qualified use, such as Preset(e)->label and LABEL_SEPARATOR, has to follow, or the file will no longer compile. I change only the include path and the namespace qualifier. The separator checks, the row vectors and the combo item data stay as they are. The struct keeps its name SAspectPreset, so I touch only the namespace prefix and not the type.

Other files need the same update: the CAspectRatio::SetPreset code that looks up a preset, the comment in the header that declares CAspectRatio, and the crop-data test. Any other includes still need a look. The existing test should still pass unchanged apart from the name. It checks the separator indices, the label of preset 57, and null results for 72 and -1.